Many test files each declare their own copy of the same reel-stop arrays, such as kTargetTop, with comments that disagree in wording. Each board layout should be declared once and used by every test, so the copies cannot drift apart.

This history window test declares kTargetTop as {6, 6, 6, 1, 1, 1, 1, 1, 1} in its anonymous namespace. The same array, with varying comments, also sits in the storage, checkpoint, spin-steps, history-text and statistics tests. kBlank, kSmileTop, kGlobeTop, kTripleTop and kBonusBlank are repeated across those files too. They are plain copies, and nothing keeps them in step if a strip changes.

I am moving the shared layouts into a support header, support/Stops.h, which sits beside Scripted.h and TestMachine.h. Each test includes it, and I drop the local copies. Here only kTargetTop goes. kGlobeMiddle and kNothing stay local because they are used in only one or two places. Some of the other files switch to using namespace kazoomba::testing to reach the names, and this file already seems to use that namespace. The header's values must match the old literals exactly, so the existing tests should pass unchanged. No new assertions are needed.